The program toolbar's tests still depend on the bar's global size tables. They build their layout from MetricsForButtonSize(0) and pass it by pointer, and the toolbar falls back to process-wide "current" metrics when none is given. That couples the toolbar view to bar-sizing state it shouldn't know about. The toolbar should take its button size and gap as plain values owned by whoever creates it. The tests should state the large-button geometry they rely on directly.

Today CProgramToolBar::Create takes a pointer to a bar::BarMetrics. LayoutBar uses it if it is set and otherwise reads bar::CurrentMetrics(), a global initialised from MetricsForButtonSize(3). Every toolbar test includes bar_metrics.h and fills a BarMetrics from MetricsForButtonSize(0) in SetUp only to hand its address over. That ties the views layer to the bar module's global and makes a test's geometry depend on a table row it never names. I am moving the toolbar to hold a views::ButtonMetrics by value, with only the button size and gap. The bar side converts through a small ToolBarMetrics helper, and I am dropping CurrentMetrics and SetCurrentMetrics rather than keeping a hidden fallback.

This test fixture, like the others that build the toolbar, loses the bar include and the SetUp assignment. It declares the metrics inline as {40,40} buttons with a {2,2} gap, commented as the large buttons, and passes the object itself to Create. The tests' expectations about button positions should stay as they are. Callers of SetCurrentMetrics elsewhere probably need a look.